When a group of variables is written with a space after the comma, as in "VarVolumen=Long, Cap", the name comes through as " Cap". The code treats that as a title given by the user. The picture's caption and legend then show that raw text instead of the grid's own title for the column. Names written this way should count as untitled, exactly like "Long,Cap".

Right now the code decides a name has its own title by checking title != name. For a link variable, that check puts title into TitArcos[column], as long as column < NumArcosColumns. For a movement variable with a non-empty c.MovementHeader, it puts title into TitMovim[column]. When the list is written "Long, Cap", title probably arrives as " Cap" with the leading space, while name is "Cap". The two differ, so the check overwrites the grid's title with the untrimmed list text.

I am computing one flag, titled, at the top of the function as ZelUtils::Trim(title) != name, and using it in both places. That keeps the bar and movement paths consistent. Trimming at each comparison would repeat the logic, and trimming only one branch would leave the other wrong. A real title with stray spaces still differs from the name after trimming, so it is still stored. What I still need to check is whether name itself ever keeps surrounding spaces. If it does, the comparison would fail again. The chicago-sketch test should use "Long, Cap" and expect the caption to carry the grid's titles for both variables.